Several window tests each carry their own copy of the same code to answer a file dialog: press the button, wait for the dialog, pick the file, accept. One test also reads the dialog's filters. One shared test helper should do this for all of them, so the tests stay short and behave the same way.

Today the network window test's StreamFile, the serial window test's ChooseCommandFile and two virtual window tests each build a QTimer that ticks every 5 ms. On each tick it looks for the active modal QFileDialog, selects the file and accepts it, and the timer runs around a Click. The serial version also records selectedNameFilter and nameFilters before accepting. I am moving this into the shared test helpers, next to Click. The new function takes the button, the file and an optional callback that receives the dialog before the file is chosen. The callback covers the serial case without a separate helper just for filters. Defaulting it to empty keeps the other call sites to one line.

The header needs QFileDialog for the callback's type. The virtual test that clicks Demo before the download must now start the picker only around the download click. That is fine, since only the download opens a dialog. The saved-picture case still nests inside WithMessageBoxes. The existing tests already cover this behaviour: streaming, saving the PNG and checking the serial filters should all still pass unchanged.